Several windows have fixed sizes picked for the small Windows default font. Under the larger X11 fonts their contents get cut off, and only the settings window checks for that. Every such window should grow just enough to show all of its contents. None should ever shrink.

Today build_settings_window is the only window that handles this. After laying out its grid it runs "update idletasks" and reads reqwidth and reqheight of settings_layout. If either exceeds 500x220, it sets the geometry to the larger of each. That logic only lives here, with its own hardcoded 500 and 220. The about, cache, search, quick-search, open-book, edit-book and schedule-editor windows have the same problem and no fix. Copying the block into each would mean duplicating every window's size constants. So I'm moving it into a shared tk helper. The helper takes the toplevel, reads the current size from "wm geometry" (WxH+X+Y, so I parse the width before 'x' and the height before the first '+' or '-' after it), and compares that with the toplevel's own req size. It leaves the geometry alone when both fit and never shrinks. This call site then just passes w.settings, and the algorithm include goes away.

Edge cases: place-managed children, as in the about window's label, may probably not feed the toplevel's reqwidth, so that window still needs a look. Parsing has to handle negative offsets. A test should check that an oversized window is untouched and an undersized one grows only in the deficient dimension.